The model loader and the thumbnail maker each build their own description of where assets come from: the library (only when it is loaded), the document's embedded assets and the kept map. That description is written out in several places with identical fields. Keep a single definition so the two readers cannot drift apart.

Today the edit operations in this file fill a ModelSources by hand. The library is set only when app.library is LibraryState::loaded, and the document assets and props.kept_map are set too. The result goes to prop_model_loader. The same three assignments appear in app_model_sources, and again in app_thumbnail_sources, which builds a ThumbnailSources with the same fields. make_model_thumbnail even copies that ThumbnailSources back into a ModelSources before calling load_model. So one rule lives in several places, and a change to one copy, such as the loaded-library check, could silently miss the others.

I will make the thumbnail code take ModelSources directly, remove ThumbnailSources and app_thumbnail_sources, and point the frame loop and tests at app_model_sources. Here I only need to call app_model_sources(app) and include browse_flows.h, where it is probably declared. The null-library rule, where every thumbnail request fails, has to be kept. The existing tests that pass a default-constructed sources object should still see requests fail or be dropped.